When the editor cannot get a window, for example because there is no display or the parent handle is not a window, open still carries on as if the editor were open. It should instead report failure and leave nothing half-open, so that the host can try again later.

Right now open calls AEffGUIEditor::open and allocates the eight knob CBitmaps before it builds the frame. It then builds a CHighlightFrame over the background size and goes on to set the background and create the controls, without ever checking that the frame got a real window. If the frame is not open, we continue into a dead state, and the host is probably told the editor is up. The fix is to check newFrame->isOpen() right after constructing it. If it is not open, I call forget() on the frame and return false. I also move the bitmap allocation to after that check, so the early return does not leak eight CBitmaps.

I return early rather than go through close(), because frame has not been assigned yet and there is nothing else to tear down. It still needs a look whether AEffGUIEditor::open's bookkeeping has to be undone on failure. The header comment on open should state the new contract. A test should open against an invalid parent and expect false, no frame left, and no leaked bitmaps. It should then retry with a valid parent and expect it to succeed.